When drawing the chart content fails partway, for example because a tool, a paint step or an after-draw handler throws, the panel is left with auto-repaint switched off. After that, later property changes no longer trigger repaints. The auto-repaint setting should come back to what it was before drawing, however drawing ends.

Right now DrawChartContent saves AutoRepaint() into a local and calls SetAutoRepaint(false) first. That way changes made during painting, like ranges being set or fonts being applied, don't ask for another paint. It puts the saved value back only on the last line, after Fire(OnAfterDraw). Between those two points it runs PaintPanel, NotifyTools and user event handlers, so any exception skips the restore. Adding an early return in the middle later would skip it too. The panel then stays silently non-repainting.

I'll use a small local RAII guard inside the function. Its constructor saves the flag and clears it, and its destructor restores it. I'll delete copy so it can't be restored twice by accident. A try/catch that restores and rethrows would also work, but it is noisier and doesn't cover early returns. A function-local struct keeps the scope tight without adding to the class's interface. The rest of the drawing sequence stays as it is. A test should make an OnAfterDraw or before-draw tool throw, catch the exception, and check that AutoRepaint() still returns its earlier value, both true and false.